The digits check on scores stops working for very large quadratic forms. Beyond roughly q ~ 1e163, the squared comparison overflows on both sides. Inf > Inf then reads false, so any q passes, including ones that should be recomputed in double-double. The check should hold across the full admitted range (q up to 4e200), for both component scores and prior scores.

Today each component stores `digits_trace`, which is (4 D eps)^2 times trace(A^-1) and is kept current by `nw_set_digits_trace` and by the ±unit·zz step in `nw_rank_one_fails`. The score check forms E2 = reach² · digits_trace and room = tol(1+q) − h·E2, then rejects when 4h²qE2 > room². The prior check does the same. With q near the top of the range, room² and 4h²qE2 both become Inf, the comparison is false, and the fast score is accepted without verification. Squaring reach is also a needless overflow risk.

I'll put the test in one shared helper that divides through by (1+q) before squaring anything. That way nothing formed is larger than about hE² or 4h·tolerance. A NaN q or E still fails. Since E is now built as 4 D eps · reach · sqrt(trace), the atom should hold the plain trace. I'll rename it `inverse_trace` and drop the scale from the setter and from the rank-one update, carrying the rename through `nw_reset`, `nw_finish` and the gate. The gate then applies the scale itself, and a zero trace still gives an infinite gate. The prior's held trace probably needs the same unscaled form, and I still need to check where it is set. Tests should cover three things: q near 4e200 with an E large enough to break the bound falls back to double-double, small E still passes, and NaN inputs fail.